ParseDateTime and NormaliseDateTime each have a form that quietly reads the global FormatSettings.ShortDatePattern. Results then depend on whatever locale state is around, and tests must change that global to get fixed behaviour. Every caller should state the date pattern it means.

Each function has two overloads. The short one forwards FormatSettings.ShortDatePattern to the long one. The fuzz round trip writes "mm/dd/yyyy" and reads it back with the short form, so it only holds when the global happens to match. NormaliseDateTimePadsAndCutsMilliseconds overwrites ShortDatePattern with "yyyy/mm/dd" and never restores it, which probably leaks into later tests. I am dropping the implicit overloads rather than adding another default, so the dependency can no longer hide. Every call site has to change: the fuzzer, the dates tests, the date picture test and the Win32 locale test. Where a caller truly wants the locale, it passes FormatSettings.ShortDatePattern itself. The header comments need rewording to match.

While in ParseDatePart, I am replacing the hand-written DaysInMonth bounds check. Instead I convert the fields to a day number with DaysFromCivil, convert back with CivilFromDays, and reject the date if any field changes. That catches month 13, April 31 and Feb 29 in a non-leap year with one rule. I still need to check that those helpers cope with out-of-range months. The tests should keep "2023/13/40 10:00:00" unreadable and should pin patterns explicitly.